MP3 files whose frames sit among damaged data do not play like the undamaged stream. When stray bytes (zeros or text) lie between frames, the frame after them loses the audio bits it borrows from earlier frames. Headers the frame table does not hold, such as ones found in damaged data or ones starting a frame cut short, can also add time the file's timeline does not have. Samples then differ from the clean stream and drift after a seek. Reading from the start or after a seek should give every frame's samples as the clean stream gives them.

Today `next_frame` takes any header that passes `same_stream` and, while `confirm_sync_` is set, `confirmed_at_index`. It does not check whether the frame table holds a frame there. So when a table exists, a stray sync pattern in junk or the header of a truncated frame still counts as a frame and adds samples the table never timed. Then `read` hands the decoder up to `kLookAhead` contiguous bytes from the header onward. It sets `end` to start plus `frame_length` and advances `index_` by that length. If stray bytes follow the frame, the decoder sees them where it expects the next header. The decoder reads the next header to learn how much of this frame's data the next frame borrows, so those reservoir bits are lost, and the stray bytes are left to be scanned again as possible sync.

For the first problem, when the table is non-empty I want the table to decide: a header counts only if `frame_starting_at(position())` finds a frame starting exactly there. This needs a small lookup on `Mp3FrameTable` built on `frame_at_or_after`. Without a table I keep the old rule (`!confirm_sync_ || confirmed_at_index`). I'll put both behind one helper so `next_frame` stays readable. Trusting the table makes sense because it is what the duration and seek times are computed from, so the reader's timeline and the reported one agree.

For the second problem, I won't try to strip junk inside the decoder. I'll make `read` build the block itself: the frame's own bytes (length capped at what is available), then a tail copied from where the table says the next frame starts, skipping whatever lies between. The span to the next frame is `start_of(frame + 1) - start`. I jump only if the span is longer than the frame and at least the next 4-byte header fits in the buffer; otherwise I fall back to copying contiguously, as before. The tail stays within `kLookAhead` minus the frame length. The frame's end becomes start plus the larger of span and length. That end drives `index_`, so the stray bytes are consumed with the frame and not rescanned. It also drives the seek drop calculation, whose proportional part now divides by `end - start` rather than `frame_length`, to match how the table spreads samples over bytes. The last frame depends on `start_of(frame_count())` returning the audio's end, which I should confirm. The header comment on `read` should say that the next frame's bytes follow whatever lay between.

Tests should build a stream with CRC words and copy it with wrong CRC words, with stray zeros and with stray text after every tenth frame. Then pull samples through the decode path from 0 and after seeks to a few times, checking the duration and samples against the clean file. A decoder test should pin down that a wrong CRC word changes nothing, and that a frame borrowing bits the decoder never saw decodes as silence of its full length while the frames after it keep theirs.